The calendar export menu action takes its caption and hint from the shared report text table. The rest of the calendar export and the chart read-out are moving off that table and onto translation lookups. The menu action should keep the same Russian caption and hint as the other main-window actions, without depending on the report texts.

Right now CreateActions builds actExportCalendar from Text(std::string(TxtExportCalendarCaption)) and TxtExportCalendarHint. It is the only reason this form includes report/ReportTexts.h. Every neighbouring action, such as actPrint or actManInfo, passes a QStringLiteral in Russian straight to NewAction. The calendar export dialog code is dropping its Txt constants and reading its strings through Tr with "CalendarExport" keys. So the main form is left as the one place that still reaches into ReportTexts for this feature. I'll write the caption "Экспорт в календарь..." and the hint about writing critical, unfavourable, good and bad days to a calendar file as literals, matching the form's existing style, and drop the include. Rerouting through Tr here would be inconsistent with the other actions in this function.

I still need to check that nothing else in this file uses a ReportTexts symbol, and whether the Text helper stays in use elsewhere in the file. The language test walks menu items and now opens the export dialog. Its Russian whitelist gains "iCalendar", and the file-name pattern now covers ".ics". It should confirm the caption and hint carry no stray Latin words.